The integrity checker keeps its own hard-coded list of video file extensions. Other parts of the app probably need the same list, so the copies can drift apart, and a format added in one place may be missed here. The checker should use one shared definition of what counts as a video file.

Right now IntegrityChecker::videoSuffixes() builds a static QStringList of fifteen lowercase extensions: mp2, mpeg, mpg, mp4, m4v, ts, mov, xvid, flv, mkv, avi, wmv, asf, divx and webm. It returns that list by const reference. The list describes media files in general, not anything specific to integrity checking. So it belongs in a media-level place that the rest of the code can include. I am moving it to a MediaFiles helper under media/ and having videoSuffixes() forward to MediaFiles::videoSuffixes().

I keep the checker's method as a thin wrapper rather than removing it, so existing callers inside the checker keep compiling unchanged. The shared function has to return a const reference to a static list that lives long enough. Otherwise the reference returned here would dangle. Its contents should match the current fifteen entries, with the same case, so scanning behaviour stays the same. I still need to check other places that keep their own suffix lists and point them at the shared one, and add the new file to the build. A test should confirm that both functions return the same list.